Cancelling a pattern load does not give control back while the load is stuck. If the folder is on a drive that hangs, a read can block for a long time. Pressing Cancel in the progress window then still leaves the user-interface thread waiting for that read, so the program freezes exactly when the user is trying to get out. The same hang can also block the program from exiting. Cancel should return at once with a cancelled result, whatever the load is doing. A load that is not cancelled should still return its full result as it does today.

Today LoadPatternInBackground posts the load to a function-local static BackgroundWorker. The posted lambda copies the counts but captures the rest by reference: the local QEventLoop, the local PatternLoad result, and a std::binary_semaphore. When the worker finishes, it queues a quit to the loop and releases the semaphore. Once the loop ends, whether by finishing or by Cancel, the function requests a stop and then calls ended.acquire(). So a cancelled load still waits for LoadPattern to return. If a read is stuck on a hung drive, the stop token is never checked, and the user-interface thread blocks. The static worker has the same problem at exit, because its destructor runs during static teardown and probably has to wait for that same stuck read.

The wait exists only because the worker reaches into this call's stack frame. To stop waiting, the worker must hold nothing on the stack. I'll put the counts, the result and a handle to the waiting loop into one shared object and copy the shared_ptr into the task. folder and mask are now captured by value, since the call may be gone before the task even starts. The worker is allocated with new and never deleted, so nothing at program end tries to join a thread that may never return.

The end signal needs care. Queuing a quit straight to &loop would be undefined once the function has returned and the loop is destroyed. Instead the worker queues a lambda to QCoreApplication::instance(), which runs on the user-interface thread. It checks a QPointer<QEventLoop> and quits only if a loop is still waiting. The QPointer is read and written only on that thread. After the loop ends I also clear it explicitly, so a late end from a cancelled load finds nothing to quit. The worker checks that an application instance still exists before queuing, in case the load ends during shutdown. I considered a timed wait on the semaphore, but any timeout is either too short for a slow drive or too long for a hung one. Not waiting at all is the honest answer, and it matches what the ranking window is moving to with BackgroundTask and Abandon.

Ordering still has to hold without the semaphore. The result is written before the end is queued, and queued events carry a happens-before relation to the thread that handles them. So when the loop quits through that event, reading shared->result afterwards is fine, and I can move it out. I still need to confirm that, in the part of the function that decides when the window appears, the loop can end only through that event or through Cancel. Otherwise the uncancelled path could read the result early.

One thing still needs a look. The worker is a single shared one, so a load still stuck from an earlier cancel may delay the next load posted to it. I should check how BackgroundWorker orders its tasks before saying anything about that.

A test should pin down two things. First, an ordinary load still returns the same PatternLoad as before. Second, a cancelled load returns Cancelled promptly, and a finish that arrives after the call has returned does nothing harmful. Because LoadPattern is called directly, making a load block on purpose may need a slow fixture. The counts shown in the progress window should keep updating through the shared object.